Resend Patient... is buried in the Logging submenu, although it has nothing to do with the log. When Setup has the transfer channel stopped, or no channel runs at all, it gives a misleading reason for refusing. The item should sit on the tray menu itself, and each refusal should say the real reason and what to do about it.

Today ResendPatients::run takes only the running TransferType. Anything but Network gets the reply that patients are resent only by the Network transfer type. That is wrong when Setup is open and has stopped the channel, and wrong when the type is None because nothing has been started. I am adding a setupOpen flag that defaults to false, so existing callers still compile. It is checked first, because an open Setup explains the stop. Then None gets its own message telling the user to open Setup and press Apply. The Network-only refusal stays for the other transfer types. The header comment has to stop saying "Logging >".

The menu move belongs to TrayMenu, which will build itself from a shared entry list. Resend moves after Ins Export, and Logging keeps On, Off, Delete and View. The caller probably needs to pass whether Setup is shown, and that still needs a look. Tests should pin the menu order and each of the three refusal messages.